When printers are installed but none is marked as the system default, the program silently falls back to writing PDF files, even though a real queue is available. It also forgets the printer picked in the set-up dialog, so every start begins on the default again. The program should start on the printer chosen last time if it still exists, otherwise the default, otherwise the first installed queue. It should fall back to PDF only when no queue exists at all. The settings tab should always name the active printer, and the print tab should say where a PDF was saved.

Today the QtPrintService constructor asks QPrinterInfo for the default printer. If there is no printer, or none is the default, it switches to PDF output. That second condition causes the trouble. A machine with several CUPS queues and no default destination ends up writing files, and the user sees a "no printer" note even though printing would work. Nothing is remembered either. Whatever the user accepts in the set-up dialog lasts only for that session.

I want to move the decision into a free function, choosePrinter, that takes the installed queue names, the default name and the remembered name. It returns the queue to start on, or an empty string for PDF. I could test through QPrinterInfo, but that depends on what the machine running the tests has installed. A pure function lets me test every combination in a table. The constructor then only gathers the three inputs and calls setPrinterName. If the choice is empty or setPrinterName refuses it, it uses usePdfFile. The remembered name goes into QSettings under the key Printer.Name. It is written in setupDialog when the user leaves the file page for a queue.

The order is remembered, then default, then the first queue. Each candidate counts only if it is among the installed names. That covers a remembered queue that has since been removed and a default that names no installed queue. In both cases the next rule applies. The fallback sorts names without regard to case, so "buero" comes before "Farbe" and "Laser". It should not depend on whether a name happens to be capitalised. Names with an instance suffix like "Laser/duplex" are treated as distinct strings. Plain "Laser" is not replaced by its instance unless that instance was the one remembered. If no queue is installed, the result is empty, even when a default or a remembered name is given.

The test table pins all of these cases down, each with a SCOPED_TRACE so a failure shows which row broke. A second test drives the main window. It creates a service pointed at PDF output in a temporary folder and checks that PrinterEdit reads "PDF-Datei". It then prints a 3 × 2 block picture and expects the print tab's PrintStatus to read "Als PDF gespeichert: " followed by the file path. The PDF's page count should equal SheetsX times SheetsY. The number of message boxes depends on the machine. It should be exactly one only when lpstat -e lists no queue at all, because the "no printer" note belongs only to that case. The print tab header and the status label both need to be reachable from the test, and the status label probably still has to be added to the print tab.

The test then switches the printer through the set-up callback, first to the TessaroPDF queue and then back to a file. After each BitBtn3Click it checks that the settings tab shows the new name. The callback is a lambda that captures a std::function by reference, so each row can swap in its own action. This half needs a real CUPS queue, so it skips with a pointer to the script when TessaroPDF is missing.

Since the constructor now reads a stored setting, the existing CUPS test would pick up whatever a user of the machine last chose, and it could also store one for them. It needs its own settings folder for its lifetime. With that in place, it can check that the service starts on the same queue that lpstat reports as the start queue, and it chooses TessaroPDF by hand only when it is not that queue.